Some of our test sources don't follow the project's formatting conventions. There are over-long single-line loop bodies and function bodies, and trailing comments are misaligned. The goal is to bring these test files into line with the formatter's output so future diffs stay clean and reviews aren't cluttered by whitespace noise. Test behaviour must not change.

The register catalogue test that checks symbols are padded to thirty characters puts its range-for over kRegisterCatalogue and the EXPECT_EQ on strlen(row.symbol) on one long line. That is probably over the column limit the formatter enforces. The record tests have the same kind of problem. The Bytes helper is written as a one-line function, and trailing comments after several EXPECT_EQ calls are padded to a column that doesn't match what the formatter produces. The fix is to break the loop body onto its own indented line without adding braces, so the logic stays identical.

This is purely a layout change. The expected values (30u, the "REG_HDP" padding with 23 spaces, the byte offsets in the record tests) and the streamed row.symbol diagnostic all stay the same. Nothing new needs testing. The suites should simply compile and pass as before. Other test files may have the same drift, and I'll rerun the formatter across them rather than fix things by hand.